Some default-log calls are marked wrongly for thread cancellation. A thread waiting in FlushDefaultLog should be cancellable like other log writes, and the release at process exit must finish even when a cancellation is pending. Otherwise cancellation can end the process or leave the exit release half done.

FlushDefaultLog is declared KL_NOTHROW. It takes state.lock and calls Flush on the default log, and that flush can wait. Around it, log writes like CLog::Log and LogF are becoming KL_CANCELS, and PosixPoll no longer holds cancellation off. So the wait inside the flush is probably a cancellation point now. If that unwinding passes through a function promised not to throw, the process probably terminates. I am changing FlushDefaultLog to KL_CANCELS rather than putting a no-cancel guard inside it. With a guard, a thread stuck behind a blocked logger could never be cancelled, and that would not match the write calls. I still need to check that CFastLockGuard really releases state.lock when a cancellation unwinds through it.

ReleaseDefaultLogAtExit is an exit handler, so nothing may unwind there. I am marking it KL_NOTHROW and putting a CNoCancelGuard at its top, the same way CLog::__FinishAtExit does. The early return on a logging thread stays as it is. A test should cancel a thread blocked in FlushDefaultLog and then confirm that the thread ends and that GetDefaultLog can still take the lock. A second test should confirm that the exit release completes when a cancellation is pending.